The library has two indenters: Indent, which returns the whole text, and IndentStreamed, which writes it to a sink in pieces. They can drift apart, and Indent holds the whole output in memory. That output grows with depth times size, so a deeply nested document can produce far more text than its input. I want a single indenter whose memory stays flat however large its output gets and which stops as soon as the sink fails. Callers who want a string should still have an easy way to get one. Separately, callers should be able to learn the length of a quoted string without building it.

Today Indent runs the Scanner with an IndentHandler over an OutBuffer that grows into one std::string, reserving about one and a half times the document size. IndentStreamed validates the document first, so nothing is written for invalid JSON. It then runs the same handler over an OutBuffer that flushes pieces to the sink and records the sink's first error in sink_err. The handler never sees that error, though, so after the sink fails the scanner keeps producing text until the document ends, and only then is the error returned.

I'll remove Indent and make IndentStreamed the only indenter. For callers who want a string, I'll add AppendTo(std::string*), a ChunkSink that appends each piece and never fails. I'd rather not keep Indent as a thin wrapper, because a second entry point is exactly how the two can drift. I'll pass sink_err into IndentHandler by reference and give it Stopped(), so the writing can end as soon as the sink fails. The places that emit output still need checking so they consult it. Because validation runs first, a refused document costs one read and leaves the sink untouched, and that includes nesting deeper than kMaxDepth.

For QuotedSize, I'll template AppendEscaped on its output type. A counting type with append and += then measures exactly what Quote writes without allocating, plus two for the quotes. The tests switch to a local Indented helper built on AppendTo. The Quote cases should also check that QuotedSize equals the expected string's size. The streaming test can no longer compare against Indent. It will compare compacted forms instead and look for an expected indented line. The fuzz target must check that IndentStreamed agrees with Valid and writes nothing for invalid input.